The pre-run check warns about unreadable pictures, missing sources and GPS data, but not about what the run does to files already in the album folder. A run can overwrite a user's own index.html or photos, refuse to write where a non-display-copy file sits, or silently delete files an earlier run wrote. It also says nothing when a folder of the album cannot be written to. Warn about all of these before the run. For a picture that would stop the run, tell the user how to leave it out. When nothing is found, say so.

Today `checkRun` looks at one `RunPlan` at a time. Both front ends walk an `AlbumTreePlan` themselves: they call `checkRun` per folder and drop `NothingIncluded` except for the top folder of a tree without pictures. The findings cover source problems only (unnamable files, unreadable pictures, nothing included, GPS positions). Nothing looks at the destination, so a user finds out too late that a hand-made file was replaced or an old one removed.

I add four kinds to `FindingKind`: files the run replaces that no run of this program wrote, display-copy places held by something else, files the run removes, and album folders where no file can be made. To know what an earlier run wrote, the check needs the run records. So `RunCheckOptions` gets a `recordFolder`, and when it is empty only what the files themselves say is known. Removals depend on the whole tree: a file one folder no longer writes may still belong to the tree. So the per-folder check gets a `removals` switch, and a new `checkTree` gathers findings over the tree with the record of the top album folder. It also takes over the sub-album-only rule that both front ends now copy. Both front ends switch to `checkTree` and pass `cacheFolder()` as the record folder.

A stopping picture becomes a finding with a `leaveOut` name: its folders below the source, joined with backslashes, then the listed name. The command line changes the backslashes to slashes, shell-quotes the name and suggests `--exclude`. The GUI tells the user to uncheck the picture in the list. A shared `nothingToReportText(pictures)` keeps the "nothing found" line the same in both front ends.

Tests should pin down several cases. A user's index.html, a page named like a picture's and a different image under a copy's name are each reported as replaced. A copy with identical bytes is not reported, and a file where no copy is made is left alone. Refused display copies and row thumbnails come out under their own kind. The unreadable-header text and the new unnamable-name text need cases too. Order must stay kind by kind, and each kind in list order.